The about screen and the world map screen each carry their own copy of the same arrow-stepping logic for a sideways carousel. Both screens block a step while the row is still gliding, move one position with inertia, keep an index in bounds, and show or hide the left and right arrows at the ends. Both also turn TOUCH_RIGHT and TOUCH_LEFT key notifications into next and previous. The two copies have already drifted apart in small ways. Both screens should share one implementation so that they behave the same and a fix only has to be made once.

Today each screen has a private isRowMoving() that fetches the carousel's scroll view and reports true when that scroll view is missing or still paging. The next handler bails out if the row is moving or the index is already at its upper bound. Otherwise it increments the index, calls scrollByWithInertia with -kArrowStep, shows the "previous" arrow if it was hidden and the index is above zero, and hides the "next" arrow once the index reaches the last position. The previous handler mirrors this with +kArrowStep. onKeyPress pulls a CCString out of the notification and compares it against "TOUCH_RIGHT" and "TOUCH_LEFT". On the about screen the upper bound is m_lastMemberIndex. On the world map it is m_pageCount itself.

The copies are not identical. The world map casts m_currentPage and m_pageCount to unsigned for its bound checks, while the about screen compares signed ints. m_currentPage also starts at -1, so the two forms can disagree at the edges. I want one helper in a shared menu header. It takes the carousel, a direction of +1 or -1, the step size, the index by reference, the last index, and the two arrow nodes. A second helper maps a key notification to +1, -1 or 0. I could have moved isRowMoving into a base class, but these screens don't obviously share one that owns a carousel. Passing the carousel in keeps the helper free of screen types and lets each caller say where its carousel lives. The helper has to settle on a single comparison semantics, and I need to check that this is deliberate for the world map's starting value.

Edge cases matter here. A null carousel or null scroll view must leave the index and arrows untouched, as the early return does now. Either arrow pointer may be null. A notification that is null, or whose object is not a string, or that holds some other key name, must produce no step. On the about screen I add a small carousel() accessor that returns null when m_staffDisplay is null, and it replaces isRowMoving in the header with a forward declaration of KVScrollScalableItem. The world map simply drops its isRowMoving declaration. Both files swap the KVScrollOverlayView include for the new header.

Tests should pin down the following. A step is refused while the scroll view is paging and when the carousel is absent. The index stops at 0 and at the last index. The arrows toggle exactly when the index leaves or reaches an end. Each key name maps to the right direction and unknown input maps to zero. Running the same sequence against both screens' index conventions would catch any regression from merging them.